The benchmark and test fixtures build a bare GameMechanics. The player-facing pieces are being split from the mechanics, and the overlay drawing in RenderScene now belongs to the player's game. Fixtures and benchmarks should run the same game object the shipped program runs, so their results still reflect real play.

Today this benchmark file builds a plain GameMechanics in two places: inside StartAndEndALevel, where it also becomes TheGame, and as the game member of its fixture class, which spawns agents into it. Elsewhere, StartGame is moving to construct a PlayerGame, and the RenderScene override that draws the overlays moves onto PlayerGame. So a bare GameMechanics would probably no longer draw what the program draws, and benchmark numbers taken with it would stop matching play. I'll swap both to PlayerGame and include interface/PlayerGame.h. TheGame stays typed as GameMechanics*, so assigning &game should still work, provided PlayerGame derives from GameMechanics, which the test subclass RecordingGame and the ScopedGlobal<GameMechanics*> uses elsewhere suggest.

I keep the mechanics include because this file still uses other things from it. Subclassing inside each test would duplicate code that PlayerGame already holds. I'll apply the same swap across the other fixtures, RecordingGame and StartGame. Then I'll check that the benchmarks still build and that CreateCatalogues and the GAME_STATE_PLAYING setup behave as before.